The lookups for glass approval marks, component makers and barcode countries are spread across separate namespaces (technical, goods) and each returns an older answer type. They should all live under one lookups namespace and return the shell's shared answer, keeping their behaviour unchanged.

Today glassLookup lives in tarvel::technical and builds a LookupAnswer. Its table rows hold QStringView key and country, so it compares m.key == text and calls m.country.toString(). The header is moving to tarvel::lookups, returning shell::Answer, and the row fields are becoming const char16_t pointers. Because of that, the comparison has to wrap the key in a QStringView, and the country text has to come through shell::text. I pull in shell/texts.h and add using namespace shell so that allLines and notFoundText still resolve. The manufacturers and barcode sources probably get the same treatment.

Behaviour must stay the same. The match is still exact text of the whole field, so "01", " 1" and "E1" do not match "1". An empty field still sets messagesAfter to the prompt for the country's digit code. The tests should pin this down through the shared answer checks: three lines, no stray messages, and the empty-field message. They should also check that the table keys are plain numbers with no duplicates.